The simulated machine is drifting from how NT and the replay under wine behave, in three places. A path with a colon after the drive position (a stream name such as "prog.exe:s") is not rejected, although no simulated file has a stream. Removing a path whose parent folder name ends in a blank can miss that parent. A started program that deletes its own start folder wipes out the whole tree, including its own running image, which NT would keep. Scenarios that depend on these cases replay wrong.

Today CheckedPath checks only for emptiness and bad characters before it resolves the path, so "prog.exe:s" or "\:WI\prog.exe" get through as ordinary names. I want to treat any colon as misuse unless it sits at index 1 after an ASCII letter, which is the drive form. The header notes say that on the real side such a colon gives 2 in the last component and 3 before it. Whether the public calls map this to those codes before they reach CheckedPath still needs a look. The new odd-names test expects exactly those codes, so it should pin that down.

RemovePath now finds the parent by turning the parts back into text with Text() and resolving that again through Find. Resolving strips trailing blanks from the last component, so a parent named "x " turns into "x" and is not found. Locate on the already-resolved FullPath skips the round trip. I need to check parentAt.error as well as whether the node is missing.

For the program act 'a', a plain RemovePath on the start folder is wrong, because the running image cannot go. I'm adding RemoveTreeSparing. It prunes the directory recursively, keeps the spared node and every folder that holds it, removes everything else, and reports whether anything at all was removed. If the target is the spared file itself, nothing goes. If it is a plain file, or if pruning kept nothing, the whole path is removed. The effects harness has to pass the launch's resolvedPath as the image, which means the program lambda now uses its Launch argument. Tests should cover a start folder holding the image plus siblings (the image and its folders remain, the siblings go), a missing path, and a blank-ending folder name.